Every application start pays to parse all the shipped language TSV files in prepareLanguageDatabase, even though in the common case the stored hash matches and nothing gets written to the database. Startup should only hash the shipped files when nothing has changed, and parse them only when the data is actually refreshed. The resulting database contents must stay the same.

Right now prepareLanguageDatabase loops over languageTableNames(), opens each shipped resource to feed its bytes into a SHA-256 hash, and also calls read(path) to parse the whole file into a QHash of ShippedTable. Only after the loop does it compare the digest against the Hash column in ShippedData and return early on a match. So the parsing work is done on every start and thrown away on the usual path. The parsed tables are only needed later, where each table is cleared with DELETE and filled by insertRows.

I'll drop the QHash (and its include) and call read() at the point of insertion instead. Because the resource path is now built in two places, I'll keep the format string in one small local lambda so the hashing and the reading always refer to the same file. Hashing still reads raw bytes with readAll, so the digest is unchanged and existing databases won't be rebuilt for no reason. One edge case: if a file fails to open, hashing silently skips it. read() on a missing file should behave as it did before, since it was called with the same path. Worth checking: a test should confirm that a matching hash leaves the tables untouched, and that a changed hash still repopulates every language table with the same rows as before.